The gauges' readouts and the host's trace format numbers in fixed notation with two separate routines: the gauges use a width-and-precision formatter, and the trace uses its own decimal writer. Both are meant to produce exactly what printf's "%.Nf" gives in the C locale. I want one routine behind both, cheap enough for the trace's 33 numbers a frame, that matches printf byte for byte. That includes halves rounded to even on the exact binary value, negative zero, subnormals, huge values, NaN and infinities. Then the two outputs cannot drift apart.

Today format_fixed asks std::to_chars for fixed notation at the requested precision. It writes into a local buffer sized by LONGEST_FIXED_TEXT, which allows for a sign, 309 digits, the point and FIXED_FORMAT_LIMIT decimals, and then pads to the width. The trace's add_number goes through a separate write_fixed_decimal from fixed_decimal.h, with its own FIXED_DECIMAL_MAX_CHARS. Two writers with two buffer bounds have to agree with printf independently. Only the gauge side states its rounding rule, and it has no unpadded entry point the trace could share.

I will give the header a plain writer, write_fixed(out, value, precision). It writes no padding and, outside the snprintf path, no terminating zero, and returns the end pointer. FIXED_TEXT_MAX_CHARS moves into the header so that callers can size their buffers. format_fixed keeps its padding and truncation logic and calls the writer. The trace calls it too, with a buffer of FIXED_TEXT_MAX_CHARS + 2 because its leading comma takes one extra character. fixed_decimal.h probably has no remaining users after this; that still needs a look.

For the writer, I split the numbers that actually occur from everything else. The trace and the gauges write values below 1e15 with at most four decimals. In that range I can work from the bits directly. I take the mantissa, adding the hidden bit unless the exponent field is zero, and set shift = 1075 − exponent, or 1074 for subnormals. Because 1e15 < 2^52, the shift is at least 1. The whole part is mantissa >> shift and the fraction's numerator is the low bits. Multiplying the numerator by 5^p and dividing by 2^(shift − p) gives the decimal units exactly. Since 2^53 · 5^4 < 2^63, the product cannot overflow, which is why the fast path stops at precision 4. Everything else goes to snprintf: larger magnitudes, other precisions, NaN and the infinities, since !(fabs < 1e15) catches those. snprintf is the definition I am matching, so there is nothing to get wrong on that path, and it is rare. I could keep to_chars as the fallback, but then I would be trusting its rounding instead of printf's own.

The rounding needs care at each boundary. A tie goes to the even last digit. With decimals that digit is the units' own parity; with precision 0 it is the parity of the whole part. When divide_shift ≤ 0 there is no remainder, and the units are scaled shifted left. When shift ≥ 64, the whole part is 0 and the numerator is the full mantissa. When divide_shift ≥ 64, the remainder is far below half a unit, so the units stay 0. If rounding brings the units up to 10^p, they carry into the whole part and reset to zero. The sign comes from the top bit, so −0.0 and small negatives that round to zero print with a '-' as printf does. The fraction is left-padded with zeros to the precision, and precision 0 writes no point.

NaN text from snprintf carries its sign. add_number still handles NaN itself and writes plain "nan", so its output is unchanged.

A test should compare write_fixed against snprintf over many values at precisions 0 through 4, plus 6 to exercise the fallback. The values should include ordinary ones, exact dyadic ties (integers scaled by ldexp), the next double on either side of multiples of 1/16, and raw random bit patterns covering subnormals, huge values, NaN and infinity. It should stop after a few mismatches so that a failure stays readable.